The feed document reader tests check many fields of one feed or entry with a long run of separate EXPECT_EQ and EXPECT_TRUE lines, one field per line. The runs are long to read, and a failure reports one field at a time without showing the rest of the record. I want each related group checked in a single assertion that compares the fields against the expected values together, so that one failure shows the whole record. This should match the style now used in the other feed tests. The tests must check exactly the same things as before.

Three tests in this file check a block of fields one per line. LeavesTheOtherFeedFieldsAlone checks that Name, URL, Interval, Error and FeedType survive a read, and that Info.Copyright is emptied. ReplacesCharactersXmlForbids checks Title, Link, Description and Author of the first item, each with the U+FFFD replacement inside, and calls result.Item(0) on every line. ResetsEverythingForAnUnknownOrBrokenDocument checks FeedType, Info.Title, Info.TTL and Info.PublishedDate for each input text, and tags every line with the text. Nothing is wrong with what they check. The problem is that they are noisy, and a failure shows one field out of its context.

I plan to put each group in one EXPECT_EQ of std::tie over the fields against a std::tuple of the expected values. The feed edit, upgrade and OPML tests are moving to the same form. std::tie avoids copying strings. Comparison goes element by element with ==, so std::string fields against string literals compare as text. I am not using a struct with operator==: it would need printers, and it is heavier than these checks need. In the entry test I bind a const TEntry& item once, so the tie stays readable.

Some checks stay separate on purpose. Entries.empty() is a container property, not a field. HasLegacyIdentity is a precondition for reading LegacyTitle. LegacyTitle is split across string literals, and it reads better on its own. The expected value types need care. Interval and TTL compare with int literals. Error is a bool literal. PublishedDate probably holds a floating date, so I write 0.0 for it to keep the tuple's element type sensible. The expected strings in the entry test are built std::string values, and CTAD deduces those correctly. In the loop, I attach the << text message to the combined assertion, so every failure still names the document that caused it. I should check that <tuple> is included here, as some of the other test files now do.

The assertions must stay exactly as strict as before: the same fields and the same expected values. The only differences should be fewer lines and clearer failure output. I will run the suite to confirm everything still passes. I will also break one expected value on purpose once, to see that gtest prints both tuples in full.